When the fuzzer runs a generated database in the host, it reports an exit of 1, 2 or 3 using the first line of stderr. That line is not always the host's own message. Handlers and cell expressions in the generated databases are meant to fail, and their errors are written to stderr first. They can also stop the run, so a deliberate failure looks like a fault in the generator. The run should continue past those errors, and each outcome's detail should carry the host's real message.

RunDatabase forks, redirects stderr to a file and runs the host with the plugin on the folder. When the exit code is 1, 2 or 3, it sets the detail to everything in stderr up to the first newline. Now that method errors from plug-in code are reported to the person, handlers and cell expressions print their errors before the host's message. The first line is then some formula's error. It is not the failed assertion, main's script error or the leak count, so signatures collapse into noise.

There are two parts to this. First, I pass --keep-going to the host, so only errors from main itself end the run with status 2. The generated failures are intended and should not end the run. I am assuming the host accepts that option; that still needs a check. Second, I choose the detail by exit code. For 3, it is the first line starting with "zorvi-host: leaked host objects". For 1, it is the first line containing "assertion failed", if there is one. Otherwise, and for 2, it is the last line that does not start with the leak text, because the leak count is written after the host's message. If there is no such line, the detail becomes an empty string rather than "exit N". I use FirstLineWith for the search instead of re-splitting by hand. I walk the lines with istringstream.

Tests should pin down a stderr with handler errors, then an assertion, then a leak line, for code 1. They should cover a script error followed by a leak line for code 2, and leak-only output for code 3.